When the conversion-exception table is looked up for an object, the table name is pasted into the SQL between plain double quotes. Names that are schema-qualified, contain a quote, or need the backend's own quoting make the check fail or hit the wrong table. The lookup should name the table correctly everywhere.

Today applyConversionExceptions takes the configured name, or kConversionTable if the environment does not set one. It runs that name through ul_sqltabsuffixadd into a 256-character buffer and formats `SELECT 'X' FROM "%s" WHERE ORGTAB = ?` with the result. Wrapping the whole string in literal quotes is the fault. A dotted name becomes one quoted identifier, and an embedded double quote is not doubled. Any quoting the backend needs beyond that is skipped. I plan to build the table reference with dictionaryName from the configured name, as the other dictionary queries in this file probably do, and drop the hand-written quotes from the format string. That keeps the quoting in one place instead of patching this format string.

I still compute the suffixed name, because the missing-table warning probably uses it. I need to confirm that dictionaryName applies the same suffix rule, so the query and the warning refer to the same table. Both helpers write into 256-character buffers. A failure in either one returns UL_ERROR_RETURN(-1) before any query runs. A test should point the configured name at a schema-qualified table and at a name that contains a quote, on both SQLite and PostgreSQL. It should check that the exception is found, and that a table that does not exist still leads to the "does not exist" warning.